Drop the row-major copy-from-values factory on NdArray. It duplicates the column-major one apart from the layout it allocates, and it adds API surface to maintain. The column-major factory, described as a convenience for callers and tests, stays the single way to build an array from a flat span of values.

Right now NdArray has two copy-from-values factories. Both check that the shape matches the value count with check_shape_for_count, allocate an uninitialised array, and memcpy the span into the block whenever it is non-empty. from_values_row_major differs only in calling uninit_row_major instead of uninit_column_major. It is a near-copy that widens the public surface, and the header comment covers only the column-major variant. I am removing the declaration and the template definition and leaving from_values_column_major unchanged. I am not folding the two into one function that takes a layout argument, because the goal is less API, not a reworked one.

Any callers of from_values_row_major probably sit in tests or other translation units, so I still need to search for them. Each one has to move to the column-major factory, which also means reordering its input values, or build the array some other way. After that, the existing tests for from_values_column_major, covering the shape and count mismatch error and the empty-span case, should still pass without changes.